Several API handlers still call Python through pybind11's own call operator. They do this whenever a call needs keyword arguments, and also for many plain method calls. Those calls skip the wrapper's hang-if-the-thread-ended protection that other calls go through. Keyword calls such as attach_match_archetypes, start_device_flow and aggregate should go through the same guarded path, so that shutdown behaves the same for every call into Python.

The calls header already has a `call` helper. It holds each argument as a pybind11 object, builds a vector with a leading nullptr slot, and passes `sizeof...(Args) | PY_VECTORCALL_ARGUMENTS_OFFSET` to `vectorcall_or_hang`. That function always passes nullptr for kwnames, so keyword calls can't use it. Handlers fall back to `obj.attr(...)(**dict)` or `py::arg(...)`, which go straight to pybind11 and miss `hang_if_thread_ended`. I'll give `vectorcall_or_hang` a kwnames parameter and forward it to PyObject_Vectorcall. Its other callers, such as `call`, must then pass nullptr. I need to check how that parameter is declared in the header.

The new helper takes the keywords as an initializer_list of (const char*, handle) pairs and puts the positionals after them. The keyword values go after the positionals in the vector. Their names go into a tuple built from `interned(name)`; PyTuple_SET_ITEM steals the reference, hence `release()`. A std::vector is needed because the size isn't known at compile time. nargsf counts only positionals, which is what the vectorcall protocol expects. Values are borrowed handles, so callers must keep them alive, e.g. `device_name()` temporaries live until the full expression ends. A test should check that names map to the right values with and without positionals, that an empty keyword list works, and that exceptions propagate.